The benchmark splits each message's time into time inside the plug-in's export, time the fake host DLL spends recording sends, and the pipe round trip. It cannot say how much of the inside time is the plug-in's real work and how much is the CPU losing its caches while the host waits between messages. That matters for judging the miss cases. The benchmark should also report each miss's inside-DLL time when the call is made again right away, while the caches are still warm.

Today main sends the cases in turns, as in a real chat. After each message it records host.Spent("VLQapi.dll"), taking the first value as inside and the second as fake, along with the total round trip. Then it checks that TakeSent() matches the expected reply count and prints medians per case. Every call reaches the plug-in cold, after the host has sat idle waiting on the pipe. A miss row that looks slow might be slow code, or it might be cache and TLB refills.

The test host now has a "twice" command: while it is on, Call makes each export call once untimed and then again timed. I'll use that here rather than building warm-up into the benchmark. Sending each message twice from the benchmark would pass through the pipe and the idle wait again, and the caches would cool in between. The repeat has to happen inside the host, back to back. I'll turn "twice 1" on only after the interleaved rounds, so the existing rows are unchanged, and turn it off afterwards.

The two misses are cases[2] and cases[4]. I'll loop for the same number of rounds, alternate between them, and store Spent().first / 1e6 in separate vectors. A miss must still get no answer (Group(...).number == 0). If one is answered, I'll print an error and exit with status 1. The TakeSent() count check runs after this block, so it also catches any replies the doubled calls send, since replies isn't incremented here. The final line prints both medians, and the header comment needs a sentence describing this extra pass.